Some source lines run well past the project's column limit. Examples are the D-Bus property helper, the `diskOfBlockDevice` signature, and the lookup of the drive path for a block device. Other files also have one-line function bodies and includes out of order. The code should follow one consistent layout so that diffs stay readable and a formatter can be applied across the project. Behaviour must not change.

This file reads UDisks2 properties over the system bus. `property` builds a `QDBusInterface` on `org.freedesktop.DBus.Properties`, and `rootDriveHealth` resolves the root device's disk through `diskOfBlockDevice` and then asks for its `Drive` object path. The logic is fine. The problem is that three statements overflow the line width the rest of the project now uses. They are the constructor call inside `property`, the declaration of `diskOfBlockDevice` with its `sysRoot` parameter, and the `drive` assignment that concatenates the block_devices path. Elsewhere in the project, one-liners such as `standardizedText` and `bytes` are expanded into full bodies and includes are sorted, so this is probably a project-wide formatter pass and not a hand edit.

I wrap each of these where a formatter would. Constructor arguments continue aligned under the opening parenthesis. The `sysRoot` parameter moves to a continuation line aligned with `unsigned`. For the `drive` assignment I break after the `=` and indent the call, because the concatenated first argument cannot fit after the assignment. I change no tokens, so arguments, the `busTimeout` use and the early returns stay identical. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.